The SPKI decoder test for SM2 and EC keys checks the chosen type and curve but not the error queue. A key that decodes successfully should leave no queued error, since callers that check the queue afterwards would otherwise see a failure that never happened. The test should cover this for every case.

For each case, DecoderChoosesTypeAndCurve already checks several things: the curve of the borrowed key, that it is the same object as X509_PUBKEY_get0, that pkey is non-null, and the pkey's type, curve and public point. Nothing checks OpenSSL's error queue. A decoder that tries one reading of the key before settling on SM2 or plain EC could leave an error from the failed attempt queued while still returning a usable key. The SM2_verify tests now check ERR_peek_error after a result, so this test should hold decoding to the same rule.

I'll add a single EXPECT_EQ(0u, ERR_peek_error()) straight after ASSERT_TRUE(pkey), before the later accessor and comparison calls can push anything of their own. Its message carries c.name so a failure names the case. It only means something if the queue is empty when the case starts. I still need to check whether an earlier step or test leaves errors behind, and if so, clear the queue at the start.